Our command-line tool reads each input whole and writes each output whole. Standard input or a pipe is read into memory with no upper bound. A file that another process truncates or rewrites while we hold it mapped can crash us, or quietly produce a result built from changed bytes. Outputs must be assembled completely in memory before anything is written. An interrupt leaves temporary files behind. A failing standard output, such as a full disk, goes unreported. We want bounded reads, a clear error when an input changes underneath us, incremental output that still replaces files atomically, cleanup on SIGINT, SIGTERM and SIGHUP, and reported standard-output failures.

Today `read_input` takes only a path. It maps a regular file read-only, or reads a stream in 64 KiB chunks into a growing vector until end of file, with no limit. `InputBytes` either owns a mapping, which it unmaps, or a copy. `write_output` writes everything into a temporary file created beside the target, then renames it into place; "-" goes straight to standard output. That design has four weak points. A pipe can make us allocate without bound. A mapped file that shrinks while we read it faults the process. A file modified in place gives us bytes that mean nothing, and we never say so. Outputs must exist whole in memory before the first byte is written.

For inputs I want the caller to say how much it needs and how much it will accept. `read_input` gains a `zor::InputExtent` and a `max_bytes`. Non-mapped inputs are read the way `zor::read_descriptor` reads them, so the limit and extent logic is not written twice. A regular file read Whole beyond the limit is refused as well, so the limit means the same thing for every kind of input. Mapping stays for regular files. The mapping goes through a guard slot from mapping_guard.hpp, so a truncation shows zeros instead of faulting. Zeros alone could still produce silently wrong output, so I keep the descriptor open and record its `struct stat` at map time. A new `check_unchanged` then fails with `FileError::ChangedWhileRead` after the bytes are used. I considered copying every file instead, but that throws away the point of mapping large inputs. Calling `check_unchanged` after use, not before, is what makes the answer trustworthy. The command layer's `with_input` wraps exactly that order and lets the change error win over whatever the use produced.

Some parsers want a `std::istream`. For stream inputs, copying everything first just to wrap it defeats the limit's purpose. So `DescriptorReader` is a `streambuf` that refills a 64 KiB buffer on `underflow`, counts down from `max_bytes`, and records a failure when it goes past that or a read fails. Callers check `failure()` afterwards, because the parser only sees an early end. `is_stream_input` decides which path to take: standard input, pipes, devices, and files whose size reads 0. The last group matters because some files report size 0 yet have content, and mapping them would read nothing.

For outputs, `Output` is a `zor::ByteSink` over `zor::OutputFile`, or over standard output for "-". It buffers up to a bounded size (1 MiB in the implementation), so many small writes cost few system calls. `commit` flushes and finalizes, and dropping it uncommitted leaves a file destination as it was. It is movable but not move-assignable, which keeps ownership simple. `write_output` becomes a thin wrapper over it, and the old temporary-file code goes away. `remove_outputs_on_signals` installs handlers that remove pending output files, restore the default disposition and re-raise, so the exit status stays the signal's. `finish_standard_output` flushes and closes stdout last, so a full device is reported instead of lost.

Callers need updating. Existing tests call `read_input(path)`, so they get a `read_whole` helper that passes `InputExtent::Whole` with `zor::DEFAULT_MAX_INPUT_BYTES`. The command layer needs a settable input limit, and `main` needs to install the signal handlers and call `finish_standard_output`. Every other `read_input` caller still needs a look.

Tests should pin down several things:
- Regular and empty files still read whole, and missing paths and directories still give Io errors with the same codes.
- A file larger than the limit is refused.
- A truncated or rewritten mapped file makes `check_unchanged` fail with `ChangedWhileRead`.
- `DescriptorReader` reports a failure once a pipe exceeds its limit.
- An uncommitted `Output` leaves an existing file untouched and creates no stray file.
- A committed `Output` holds exactly the bytes written across many small writes.